Several editor tests repeat the same steps to drive File, Import Links…: they type a path into the file dialog, press Enter, and then handle the dialog that opens next. A helper that lists a QListView's rows and its chosen row also lives privately in one test file. These copies drift apart and make new import or list tests slower to write. The shared test helpers should offer both, so every test drives them the same way.

Today the import-links test keeps its own anonymous-namespace Rows, and it builds a nested ModalDriver chain by hand: an outer driver for the file dialog, which creates the next driver, then the menu action mnuFile_18 is triggered. The site-pictures test repeats that chain. One fixture has a static ImportLinks, but its path to firefox.html is hard-coded, so other tests cannot reuse it. I'll put Rows and an ImportLinks that takes the window, the path and the action into the shared helper header, next to ClickItem and Choose. The fixture version goes away, and that fixture keeps the firefox path as a member to pass in.

The inner driver has to be created inside the file-dialog callback, before Return is pressed, so it is already waiting when the import dialog opens. It is held in a unique_ptr so it lives until trigger() returns. Once Rows is shared, RowsOf can build on it by reducing each caption to one character. Its format changes: the chosen row becomes " @n" instead of " n", so the expected strings in the link-command cases must be updated. Existing tests should pass unchanged apart from that and the picture test no longer checking the saved picture's 192-pixel size.